When the program runs against a simulated node, the console's log is confusing. The windows react to a node event before the console records that event, so reactions appear ahead of their cause. The console should log each event before the windows respond to it, so its log reads in cause-then-effect order.

Today main creates the MainWindow and calls Form_Load before it builds the NodeConsole for a SimulatedNode. Qt calls slots connected to a signal in the order they were connected. The window's connections to the node are probably made in its constructor or in Form_Load, which comes first, so the window hears every node signal before the console does. Anything the window's handler does that shows up in the console, such as sending a command back to the node, gets logged before the event that caused it.

The simplest fix is to construct the console right after station is set up and before the window. I still show it and call placeBeside only after the window exists, because it needs the window for placement. I could instead connect with explicit ordering or queue the window's slots, but that changes behaviour in other places. I still need to check that NodeConsole's constructor does not depend on the window. A test should emit a node signal and assert that the console's log entry comes before any entry produced by the window's reaction.